The settings pages (Customize, Account, Upload Information, General) and the Variants dialog can only be built on top of the full main window, because they take it directly and include its header. I want them to depend only on the services they actually use. That way they can be constructed and tested without a whole main window, and changes to the main window stop reaching into every page.

Right now TFormCustomize, like the other pages and the SettingsPage base, takes a TFormMain& and includes TFormMain.h. From the window it uses only a small set of services: Catalog(), Prompts(), Flags(), StartupFolder(), Pages(), ShowPage, RefreshStoreInfo, SetStatus, the web-link clicks, and StartConnectionTest. Those are plain public members of TFormMain. I'll pull them into an abstract EditorContext interface and have TFormMain inherit it publicly, with those members becoming overrides. Each page then takes EditorContext&. I'm not going through the private host interfaces TFormMain already implements, because those exist for the file commands and generation. They aren't page services.

Swapping the constructor parameter and the include is the easy part. Anything the pages pulled in indirectly through TFormMain.h, PageHost in particular, now needs its own include. SetUndoAvailable also belongs on the interface. I need to check every page file for calls into TFormMain that the interface doesn't cover. A test should build a page against a stub context and show that Load and OK reach that stub.